The Windows file system test file carries two tests that do not fit there. The reparse-point test builds a junction by hand from a raw byte buffer, needs extra headers just for that, and skips whenever the machine allows neither a symbolic link nor a junction, or when links show no reparse point, as under Wine. The clock test checks nothing specific to Windows. Trim the file so it keeps only Windows file system behaviour that runs on every machine, and drop the includes that only those tests needed, without losing coverage the project still relies on.

Right now this test file holds a `MakeJunction` helper and the `AReparsePointBelowTheRootIsALink` test. The helper creates an empty directory and opens it with `FILE_FLAG_OPEN_REPARSE_POINT`. It then fills a mount-point `REPARSE_DATA_BUFFER` byte by byte: the tag, the lengths, a `\??\`-prefixed substitute name and a print name. It sends that with `FSCTL_SET_REPARSE_POINT`. The test first tries `CreateSymbolicLinkW` with the unprivileged flag and falls back to the helper. It skips if neither works, and skips again if the link shows no `FILE_ATTRIBUTE_REPARSE_POINT`. Then it checks that `OpenChild` gives `kLink` whether or not it follows, that `Query` reports `kSymbolicLink` or `kDirectory` depending on the follow flag, and that `OpenRoot` accepts a link as the output folder. Near the end of the file, `Clock.GivesSecondsSince1970AndMilliseconds` checks that `platform::Now()` gives seconds above 1600000000 and milliseconds from 0 up to, but not including, 1000.

Both tests sit awkwardly here. The reparse-point test depends on the machine. It needs either the right to make symbolic links or a working hand-made junction, and on some setups it skips at one of two checks, so it often proves nothing at all. Its helper is also the only reason `<winioctl.h>` and `<cstring>` are included: `FSCTL_SET_REPARSE_POINT` comes from the first, and `std::memcpy` from the second. The clock test has nothing to do with the Windows file system. It reads like a portable check that ended up in a Windows-only file.

I am removing both tests and the helper, and with them the two includes. The comment that explains why `windows.h` must come first stays, since `gtest` and the other headers still depend on that order. I considered keeping the link test and only tidying the helper, for example by building the buffer through a struct instead of raw offsets. That would still leave a test that skips wherever links cannot be made, and it would keep a piece of hand-written reparse-point code inside a test file. Dropping it is the smaller and clearer step.

Before I remove them, I have to confirm the coverage still exists somewhere. The rule that any reparse point below the root counts as a link, whatever its tag, and the rule that the chosen output folder may itself be a link, are both worth pinning down. I need to check whether a shared or portable test covers link detection through `FolderHandle`, and whether one covers `Now()`. If neither does, the clock check probably belongs in a platform-neutral test file, and the link behaviour needs a test that runs where links can be made reliably.

I also have to check what else in the file used these includes. Apart from the helper, `std::memcpy` and the ioctl constants are not used anywhere else in the file I can see, but I should build the file to make sure nothing else relied on `<cstring>` coming in this way. `std::vector` and `std::uint8_t` were only used by the helper too. Their includes can stay, because other tests may still use them.

The tests that remain still pin down the Windows behaviour that runs on every machine: names made below a folder handle, same-name keys for full-width letters, short temporaries for long names, and the program file's status. Once this is done, the file should build without the ioctl header and run without any skip caused by link permissions.